Several lines in the text document source run well past the project's line-length limit: the length clamp in setText, the units clamp in place, the signatures of position and apply, and the replaceInParagraph calls inside apply. This does not fit the rest of the codebase, which is being brought into line with the configured formatter. It makes diffs noisy whenever someone next runs the formatter, and the long lines are hard to read side by side. What is wanted is for this file to match the formatter's output exactly, with no change at all in behaviour.

The present code in TextDocument is correct, but a handful of statements are written on one line each and are far longer than the column limit the formatter enforces. One is the lambda in setText that clamps each paragraph length to editor::ParagraphTable::kMaxLength. Another is the clamp of position.character to the range 0 to UINT32_MAX in place. The declarations of position and apply also run long, and so do the two replaceInParagraph calls in apply that splice the first piece, or the joined first piece plus tail, into the starting paragraph. Other sources in the project seem to be getting the same reformatting: ParagraphTable storage code, the language server helpers and CodeMemo. So this file has to be done in the same pass, or a formatter check would probably flag it.

I could refactor these spots to make them shorter, for example by pulling the clamp into a helper or naming the length expression. That would mix real edits into what should be a purely mechanical change. It is better to accept what the formatter produces. It breaks after the assignment or the opening parenthesis, and it lines up continued parameters under the first one. Then a later run of the tool leaves the file untouched.

The edge cases are all about keeping the meaning the same. Every cast, every std::min and std::clamp bound, the argument order to replaceInParagraph, and the lengthOf(from.line) - from.column span must stay exactly as they are. Only whitespace and line breaks may move. The declarations of position and apply must still match their header declarations. Those only get reformatted there, if at all, and nothing about their types changes.

No new test is needed for behaviour, because nothing observable changes. The existing document tests should still pass without edits: edits within a line, edits across several lines that erase and insert paragraphs, and clamping of out-of-range positions. A formatter check in CI, or running the formatter locally and seeing no differences, is what pins this change down.